The test helper that opens a library connection cannot open it in slave-connect mode, where the PC holds the token alone once its first offer goes unanswered. Ring tests work around this with a separate scoped guard. Connections should take this mode directly, and it should be reset afterwards so later tests in the same process start clean.

Today LibraryConnection sets the ports folder, clears the event log, registers the status and receive callbacks, and sets the protocol, baud rate, echo and address before connecting. Its destructor unregisters the receive callback, clears the cache requests and sets the protocol back to 1. Slave connect is process-wide state in the library, and the helper never touches it. That is why the ring test wraps each case in its own SlaveConnect guard, which has to live alongside the connection and turn the mode off again.

I'll add a defaulted `slaveConnect` parameter after `protocol` and call phcSlaveConnect alongside ksSetProtocol, before the baud rate and the connect. The destructor will reset it to 0, the same way it already resets the protocol, so state does not leak into later tests. Defaulting to false keeps every existing caller unchanged. The ring test can then drop its guard class and pass `ring.slaveConnect` straight through. That test should still find the ring in order and see the PC holding the token idle.